Starting a child process fails outright on systems that refuse to set a parent-death signal, even though the child could run normally there. Also, when our program is launched with stdin, stdout or stderr closed, the child can lose its standard streams at exec. Children should start reliably in both cases.

Right now, in the forked child, a nonzero return from prctl(PR_SET_PDEATHSIG, SIGKILL) is treated the same as getppid() no longer matching parent: error becomes ECHILD and execve never runs. So on a system that rejects the request, every start fails. The death signal is a convenience that kills orphaned children, not something the child needs in order to work. I'll ignore prctl's result and keep only the getppid check, which still catches a parent that has already gone.

The second issue: dup2 onto the same descriptor is a no-op and doesn't clear FD_CLOEXEC. If the program started with 0, 1 or 2 closed, devNull or fds[1] may already sit on one of those numbers with close-on-exec set, and exec would then drop it. After the dup2 calls, when there is no error, I'll clear the flags on 0 through 2 with fcntl F_SETFD 0. A test should start a child from a process with stdout closed and check that the output is still captured.